The DDS load benchmark only times the reader decoding into the image library's own zero-filled bitmaps. The conversion pipeline now supplies its own pixel memory when loading. That store is described as using huge pages and skipping the zero-fill. The benchmark therefore no longer measures the path real conversions take. For each format, it should time both ways of getting the bitmap memory side by side, with throughput, time and ratio against the library's DXT5 loader for each. That shows whether the pipeline's allocation actually pays off.

Today the per-format loop writes each case to disk and takes the median time of dds::LoadFile with default arguments. That means the reader calls FreeImage_Allocate. It then prints MP/s, milliseconds and the ratio against the library DXT5 baseline. The reader now takes a dds::Options whose allocate callback builds the bitmap. LoadInputImage passes a lambda that forwards to a PixelStore. The benchmark only exercises the default branch, so it says nothing about the store path that conversions use.

I'll keep the existing measurement as the "library bitmap" column and add a second median run per case. In that run a fresh PixelStore is created inside the timed lambda and hooked into options.allocate, the same way LoadInputImage does it. Creating the store inside the lambda means setup and teardown are counted, which is what a real load pays. Probably it also keeps one run's pages from being reused by the next, though whether that holds depends on PixelStore and needs a look. The dib is unloaded before the store goes out of scope. I should check that FreeImage_Unload on a store-backed bitmap is correct, since the store owns the pixels.

The table gets a two-level header and narrower columns so both triples fit on one line. The ratio stays library/time, so values above 1 mean faster than the library. The second run doesn't print errors again; the first run already reports any failure for the same file. This needs the engine/PixelStore.h include. Nothing else in the benchmark changes.